The UserDefaults API is awkward to use. The shared store and the notification centre come back as pointers, even though neither can be null. stringForKey returns a nullable String object where callers only want text. Worse, if the preferences folder has been deleted, reload() fails and keeps the unsaved changes forever, so it can never get back to a clean state. Callers should get references and plain strings, and reload should recover when the folder is gone.

Today standardUserDefaults() hands out a UserDefaults*. That pointer is to a process-lifetime object that is never null, and NotificationCenter::defaultCenter() works the same way. So I'm switching both to return references and updating the callers: resetStandardUserDefaults, discardStandardUserDefaultsForTesting, postChange and the tests. stringForKey currently returns Ref<String>, or null when the value is neither a String nor a Number. Returning std::string with "" for absent or mismatched values is simpler. The header will point to exists() for telling "" apart from absent. The tests that checked for falsy results will now compare against "". The header comment says instances must be owned by Refs because notifications retain their sender. That stops being true once Notification holds a raw Object* and postNotification no longer takes its own Ref, so I'll trim the comment.

reload() loops, up to 8 attempts, calling synchronize and returning false on any failure. If the file's folder has been removed, every save fails and the memory copy is kept indefinitely. In that case I'll treat a missing-file error from synchronize as "nothing to keep the changes in." The error still gets reported through the out-parameter. reload prints a message to stderr, clears dirty_ and carries on to drop the memory copy. Any other save failure still returns false. A test should delete the folder while there are pending changes, then check that reload drops them and that a later read sees fresh state. isMissingFile's exact matching still needs a look.